Floating-point values turn into different text depending on where they are shown. A grid cell, field text, an edit box and a double stored in a text field can disagree, and some show binary noise such as 0.30000000000000004. Every place should give the same clean text, at 15 significant digits.

Today the column's Text has no case for Float. It falls through to Value(row).toString(), and QVariant's default double conversion gives the shortest round-trip form, so 0.1 + 0.2 shows its noise in the grid and in exports. Coerce has the same fault when it turns a double or float into a string field: it uses v.toString(). Meanwhile TField::AsString and FormatValue use 'g' with 15 digits, and the edit control has its own private numberText. That is at least three rules for one value.

I will put one rule in a shared header, FloatToText, and call it from the column's Text for Float and from Coerce for Double and Float variants. The field code and the edit control will use it too, and numberText goes away. Declared decimals in FormatValue still take precedence.

The test should pin down several edge cases: -0.0 reads "0", 9.9999999999999982 rounds up to "10", 1e-7 stays a plain decimal while 1e-10 and 1e15 use an exponent. CellText, AsString, DisplayText and a text field given the double should all match. The text should also read back as the value at 15 digits.